The closing report after an import, which lists the kinds of loss with their line numbers, loses text. A line wider than the window is cut off at the right edge, so line numbers drop out of sight. A report longer than the window stops at the last row, and the rest is never seen. Every line of the report should be visible inside the window.

At the moment show_report clears the window and writes each line on its own row starting at column 0. It stops once row reaches window_rows, and anything past the window's width is simply clipped. A loss line that lists "lines 2, 4, 5, 6, 7, ..." is longer than one row, so the tail holding the line numbers disappears. I will wrap each line to main_window.width(). The break goes at the last blank that fits, or hard at the width when a word is longer than a row. Each continuation row is indented two blanks so it reads as part of the line above. Blanks at a break are dropped. An empty line still gives one empty row.

For overflow, I will page the report rather than truncate it. When row reaches main_window.height(), the code shows the press-any-key bottom text, waits for a key, restores the bottom border (character 205), clears the window and starts again at row 0. The wrapping is a separate free function declared in the header, so unit tests can cover it directly: a break at a blank, a hard cut inside a long word, the indent on later rows, an exact-width line, and the empty line. A terminal test should check that the wrapped rows of a classic import's report show with their line numbers intact.